The file meant for a task's lifecycle (creation, reset, post-hook flags) also holds FreeFiles, which tears down opened inputs and outputs and deletes empty output files. That teardown belongs with the conversion setup code that opened those files and already frees the rest of the conversion state. It should live there, so each file's header comment states truthfully what it holds.

Right now FreeFiles sits in the lifecycle file next to ChangePostHooks. It clears output_files, then walks output_owned: it clears streams, calls CloseIO, resets ctx, and deletes the file when has_file is set and the output was discarded or its size is zero. After that it clears input_files. It is the only reason this file pulls in platform/paths.h and cstdio. Meanwhile the setup file already has FreeConversionState, which clears file_table and the bit buffer. The natural home for FreeFiles is beside it, not beside creation and reset.

I'm moving the body unchanged, so the order stays the same: outputs before inputs, so that codecs are gone before the inputs' decoders. The empty-file removal also stays. The lifecycle file drops its two includes, and its header comment becomes "creation, reset, post-hook flags, destruction". The setup file gains platform/paths.h and cstdio, and its comment mentions freeing. The overview comment in the main header should also say "destruction". No behaviour changes, so existing tests should still pass. A test only needs to check that an output with nothing written is removed and that inputs outlive outputs during teardown.